Each program's settings record is declared in its general shared header, away from the code that reads and writes the settings file. The job manager even reaches into the to-do program's folder for a settings header by relative path. I want each program's settings description kept beside its own settings-file code, so neither program depends on the other's files.

Today the todo header declares the `Settings` struct for "todo.ini": one field per numbered line, with defaults such as `message_prefix = "ToDo: "` and the yes/no flags. The comment points readers to settings_file.h. The jobs header likewise holds its own `Settings`, read from the key:value lines of "data\KezDatabaseINI.ini". A jobs source file includes "../todo/settings_file.h" and then needs a comment to explain that the job manager has its own. Declaring the struct in one header and parsing it in another invites this kind of cross-include.

I will move todo's struct, unchanged, into todo's settings-file header and include that from the shared header. Because both programs now have a header of that name, I will qualify the include as "core/settings_file.h" so the wrong one cannot be picked up. Jobs gets the same treatment: its struct moves next to `apply_settings_line` and `read_settings`, and its sources include the plain "settings_file.h". The common headers are also moving into subfolders, so "common/window.h" becomes "common/window/window.h". Every includer of the old paths still needs a look. Existing settings tests should pass unchanged, because the defaults and field order stay as they are.